The bath-visit report screen and the caring-visit report screen each carry their own copy of the tab-switching logic and of the end-editing behaviour. The caring screen also builds its own number-pad bar with a "확인" button. Both copies use the same red active colour. When one copy is fixed or restyled, the other drifts. These should behave identically from one shared place, with no visible change.

Today the bath screen's showTab does several things in turn. It raises the chosen content widget. It loops over Form::kTabCount, colouring each tab button's text with kActive (239, 64, 49) or black, and each line View with kActive or white. It sets m_buttonDone to Form::doneCaption(tab), then speaks the word through the app delegate if there is one. The caring screen has the same body. endEditing and doneWithNumberPad both clear the focus widget of view(). Since ReportScreenCommon is already each screen's helper (m_common), I'll move the tab logic into a static showTab there that takes spans of the pointer containers, the done button and the caption. kActive moves with it. Editing and number-pad handling become instance methods, because they need m_screen->view() and must keep the bar pointer. The caption stays computed by the caller, since Form differs per screen.

One point to watch is that the loop now runs over tabButtons.size(), not kTabCount. The containers probably hold exactly kTabCount entries, but I should confirm that, and that lines is at least as long. The done button's connection now uses m_screen as its context, so it ends editing through the common helper.

Tests should pin down:
- the colours of active and inactive tabs, and which content is raised;
- the done caption, and text-to-speech called only when a word is given;
- focus being cleared;
- the bar being replaced on a second show and removed on hide.